Several Linux test files each carry their own copy of the same small helpers: polling until a condition holds, collecting received datagrams, and trimming text. The copies have drifted, for example in poll interval. I want one shared set that every test uses, so waits behave consistently and fixes land in one place.

The adapter test in this file waits for the aliased veth to report OperStatus::Up through a local `eventually` helper. The UDP broadcaster tests have their own `waitFor` copies with a five-second deadline, one sleeping 5 ms and one 2 ms between polls. They also each define a `Received` struct and small text helpers. All of these move into shared test-support headers. Here that means including the shared wait header and calling `testsupport::waitFor` in place of `eventually`. I pass the timeout and poll interval explicitly, five seconds and 20 ms, because this condition re-enumerates every adapter on each poll. That is heavier than checking a datagram count, and a coarser interval seems reasonable for it. The broadcaster tests call `waitFor` with only a condition, so the shared helper probably needs defaults for both arguments.

Once nothing in this file uses `eventually`, its definition, probably in linux_test_helpers.h, still needs a look. The ASSERT message and the checks that follow stay as they are. The shared helper has to return false on timeout rather than throw, so the assertion still reports "no adapter named with the alias that is up".